When BuildBlockList runs on several workers, it reads each batch whole on one thread before any hashing starts. Reads and digests never overlap, so the extra cores sit idle during I/O. I want reads and hashing to overlap, with memory held to a small fixed number of 4 MiB blocks. The resulting list must not change.

Right now the parallel path works in batches. It reads `workers` blocks into a BatchBlock each and hashes every block's SHA-1 and MD5 on its own thread. Meanwhile one thread feeds each batch, in order, into the whole-file SHA-1. Each batch is a barrier: no hashing happens during a read, and no reading happens while the slowest digest finishes. I am replacing this with a pipeline. A fixed ring of workers + 2 buffers is kept for the whole call, and block i always goes into slot i % size. The threads, the caller among them, take whichever task is ready: the next in-order whole-file SHA-1 step, a read into a free slot, or a block's SHA-1 or MD5. This caps memory and keeps the cores busy.

The edge cases are files that shrink or grow mid-read. The block count is fixed at the first short read. Read failures, digest failures and out-of-memory all have to end the run with E_FAIL. The header comment needs to state the memory bound. The tests should cover sizes of 0, 1, block−1, block and block+1, plus a file with more blocks than buffers, all compared at 2, 3 and 8 workers against a single-thread run. They should also check that stale `blocks` and `fileSha1` are replaced, and cleared when the file is missing.